Several settings dialog test fixtures each set up the same scaffolding by hand. Each creates a temporary directory, asserts it is valid, points the settings store at an "Arvelo.ini" inside it, and resets the store file in TearDown. The duplication should go away so every dialog test gets an isolated store the same way, and new tests can't forget the cleanup.

Right now TraceSettingTest derives from ::testing::Test. It owns a QTemporaryDir temp_, asserts it in SetUp, and calls settings::SetStoreFile with temp_.filePath("Arvelo.ini"). TearDown clears it with an empty QString. ComPortTest and DirSettingTest repeat this exactly. I'm moving the temp dir, the validity assertion, the store redirection and the reset into a shared base fixture, test::StoreInTempDir, in a settings/DialogTestSupport.h header. The fixtures then derive from it and call StoreInTempDir::SetUp() before their own setup. Helper functions might look lighter, but a base fixture lets TearDown run automatically, so a derived class can't skip the cleanup.

The subtle part is that an ASSERT inside a base SetUp only returns from that function. DirSettingTest uses temp_.path() right afterwards, so it needs to check HasFatalFailure() and bail. TraceSettingTest only adds combo items and never touches temp_ in SetUp, so it can carry on. The base must expose temp_ as protected and keep the "Arvelo.ini" name. The existing tests for stored trace files and command tracing should pass unchanged.